When a saved file is read back, its header can claim any number of columns and rows. A file claiming a grid larger than the program allows is accepted, and the audit then walks billions of cells that do not exist. Such files should be rejected on load with a clear message.

ReadBlock currently checks that the file type is "asciigrid" or "notgrid". It then reads ncols and nrows with in.Integer and goes straight on to xllcorner, yllcorner and the cell size. Nothing bounds the two extents. A grid over the size limit never gets past tab 1, so a file that claims one was not saved by the program. Still, the reader hands those numbers on, and the audit tries to cover every cell. I want the reader to stop right there. I'll compare each value against MaxGridExtent as soon as it is read and call in.Fail with the current line number and a message giving the limit. The message should use the same wording style as the file-type error.

It's probably best to check in the reader rather than later in the audit. The failure then points at the offending line, and no later code sees an impossible grid. The comparison is strictly greater-than, so exactly MaxGridExtent still loads. I should confirm that MaxGridExtent is reachable here and that it is the same limit tab 1 enforces. Tests should cover a file at the limit, which loads, and one cell over it for both ncols and nrows, which fails with the right line and message.